When the check cannot open a socket for its census of name servers, it still goes on to judge the figures as if the census had counted them. The backups were never counted, so the status it reports is misleading. In that case the check should report UNKNOWN, with the same reason the census command already prints.

Right now `check` calls `gather`, which takes a census through `takeCensus` and copies only `census.backups()` and `census.seconds` into `Figures`. `Census::ran` is dropped on the way. Then `judge` sees a backup count that was never measured, probably zero, and can rate it against `--min-backups` as a WARNING or otherwise treat it as real. The header comment keeps UNKNOWN for bad usage and unreadable configuration, and a census that never ran fits there: it means no figure at all, not a low one. The `census` command already handles this by returning early with "no socket for the census".

I'll carry `ran` into `Figures` as a `censusRan` flag and have `check` return `reportState(cmd, kUnknown, ...)` before `judge` runs. That skips the verdict and the Prometheus output. I'd rather not teach `judge` a special case, because then every threshold would need a guard. The message text should be shared between both commands, so I'll hoist it into a constant next to `Census` and update the `census` command to use it. I'll also extend the header comment. A test should pin down that with no census socket, the check exits 3 and prints that exact reason, even when `--min-backups` is set.